Buttons that act as soon as the mouse is pressed, such as the bookmark, profile, change-sound and background-image buttons, can act twice when double-clicked. A double click should act exactly once on all of them, and they should all behave the same way.

Each window part handles early presses with its own filter, and each treats double clicks differently. TBookmarkPressFilter passes both MouseButtonPress and MouseButtonDblClick to BookmarkButtonMouseDown, so the second press of a double click runs the bookmark action again. TLeftPressFilter and the TEventHook on ChangeBackSoundButton swallow only MouseButtonPress. The double-click event therefore reaches the button itself, which probably treats it as a press and then emits clicked on release, so the action runs a second time. The image buttons react to QPushButton::pressed, which probably fires again on the double click.

I will put one small filter, parented to the control, next to ShiftStateOf. It always eats MouseButtonDblClick. When given a callback, it also hands every press to that callback and keeps the press from the control. With an empty callback it lets presses through. This gives two entry points. HandlePresses replaces the two per-file classes and the TEventHook on ChangeBackSoundButton. The profile buttons check for the left button inside their own callback. IgnoreDoubleClicks covers the buttons that rely on pressed. TColorPanel does not use the filter and needs its own mouseDoubleClickEvent that accepts the event and does nothing. The header gains <functional> and a forward declaration of QMouseEvent. Tests should check that a double click acts once on each button, that a right press still reaches the bookmark handler, and that Space still triggers the clicked path.